Creating the PrefixSearch type takes a create-then-patch step: after the type is built, its `__module__` is overwritten with "builtins" as a separate attribute write. This adds a failure path and leaves a window where the type reports a different module. The type should report the builtins module from the moment it exists, with simpler setup code.

Right now `create_prefix_search_type` calls `PyType_FromSpec` with a spec named just "PrefixSearch". It then builds a "builtins" string wrapped in `PyRef`, sets it as `__module__` with `PyObject_SetAttrString`, and on failure decrefs the type and returns nullptr. That is a second allocation, a second error path and a cleanup branch, all to get a module name that the spec could supply. `PyType_FromSpec` takes the module from the part of the spec name before the last dot, so "builtins.PrefixSearch" yields `__module__` "builtins" and `__name__` "PrefixSearch" in one step.

So I rename the spec to "builtins.PrefixSearch", move the explanatory comment next to the spec, and reduce the function to assigning the result of `PyType_FromSpec` to `the_type`. A nullptr still passes straight through to the caller. A test should check that `__module__` is "builtins", and that `__name__` and `__qualname__` are both "PrefixSearch".